When a shared test helper fails, the test runs on. Helpers that write files, make data disks or type into dialogs record a failure, but only leave the helper. The caller then works on a disk that was never written, and a second, misleading failure or a hang follows. Writing a file does not check that the bytes reached it. A dialog the test waits for that never opens is not reported against the test that asked. Failures should stop the test at the first real cause, and no test should hang.

Today the helper header declares void helpers such as WriteFileBytes, MakeDataDisk, WriteClients, ReplaceRecord and ShowActive, and these use QVERIFY-style macros. In WriteFileBytes only the open is checked; the result of f.write is thrown away. A failed QVERIFY2 returns from the helper, and the test function that called it carries on. In tst_Printing, a failed WriteFileBytes(ReportPath(), ...) still goes on to ReportPrinter() and the CUPS wait, so the failure that gets reported is probably not the real one.

Qt offers no exception or return code for this. The usual way is to check QTest::currentTestFailed() after the call. I will wrap that in a CHECKED macro: it runs the call and, if the test has failed, returns from the caller, passing on a return value through __VA_ARGS__ when the caller has one. I considered making the helpers return bool and having each caller QVERIFY them. That doubles the failure message, and it fits badly with helpers like Clients that already use QCOMPARE inside. The macro keeps one rule, and the header comment will state it: a checking helper is a void function, every call goes through CHECKED, and a helper that calls one is itself a checking helper. So MakeDataDisk wraps its WriteFileBytes, and the test-local helpers such as Clients and the new LockedByWriter use it too. WriteFileBytes itself will also check that write returns bytes.size() and that flush succeeds, and it will put errorString in the message.

Dialogs need the same care. WhenModalOpens polls with a timer. If the dialog never opens, or the test function returns before it does, nothing ties the failure to the test, and a stray modal dialog can block the event loop. I will keep a map of waiting watches. Each watch gets a way to give up that fails the test at the caller's std::source_location and closes any modal dialog holding the test. TestProgram's destructor will call FailUnopenedModals before MsgBox::ResetTestState. That makes the destructor non-inline, because it now needs the registry. The edge case is a watch that fires after its test has ended. Ending it at destruction stops it from failing or clicking into the next test.

Several tests duplicate QProcess code. The mount Run helper and the printing test's Run each carry their own copy. RunTool gets a timeout parameter, defaulting to the 60000 it used before, so the mount helper can call it with 10000. The error text changes to the tool's stderr plus the command name. Note that RunTool does not hand back QProcess::errorString, so the message no longer includes it. For a process that runs beside the test, like the record writer in the disk-fault tests, RunningTool starts at construction with stderr forwarded and kills and waits in its destructor, so an early return through CHECKED never leaves a child process behind.

AnswerSecretCode moves into the shared header as AnswerInputBox and AnswerNextInputBox, with SecretCodeText as the default text. For that the header includes widgets/Password.h for SecretCode, and the printing test drops its own includes.

Tests should pin down a few things. A failed WriteFileBytes inside a helper ends the calling test without a second failure. A WhenModalOpens whose dialog never appears fails the test that asked, at its own line, rather than hanging or passing. And a RunningTool goes away when its scope ends.